Batch resize and batch shadow in the picture module take too long and use too much memory on large photos. Resize always decodes every working copy at full size before shrinking it, even when the target is much smaller. Shadow copies the whole bitmap before it draws the frame. The single-file resize to a long side has the same full-decode cost. Batch resize and shadow should be faster and lighter on big JPEGs. Results, limits and failure reporting should stay as they are.

Today RunBatchOverFiles loads each path into a LeadPicture itself and only then hands the loaded picture to the operation. The resize lambda in BatchResize can only read BitmapWidth/BitmapHeight once the full image is decoded. It checks WithinPictureLimits and then resamples. The shadow lambda passes picture.Bitmap() into PaintShadow by const reference, so DrawFrameShape gets a copy while the control still holds the original. The cost lives in that ordering: the loop decides how to load before the operation can say what it needs.

So the operation type needs to take the path and do the loading itself. BatchOperation becomes a function of path, picture and error, and the form's RunBatchFileRoute takes that type. Resize can then read the header size first and check the limits before decoding anything. When both sides shrink it can call LoadResize straight to the target, and otherwise it loads normally and resamples. Shadow can load, take the bitmap, free it from the control, and move it into PaintShadow, which now takes its QImage by value. I move the bodies out of the form into ResizeBatchPicture and ShadowBatchPicture beside RunBatchOverFiles. That lets the benchmark and the batch test reuse them, and the form then no longer needs ImageOps.h. ResizeFileToLongSide gets the same header-first treatment. For large reductions (at least four times on both sides) it reads at twice the target size and then lets the bicubic resize finish, so the averaging stays close.

Several edge cases need care. A file with an unreadable header must still fail with a message and keep its file. An enlargement, or a reduction on one side only, must fall back to a full load plus resample. An oversize target must be refused before loading. The existing batch test, where a broken picture keeps its file and the order is preserved, should pass with the new signature. A test should also check that a reduced JPEG comes out at exactly the new width and at the ratio height.